The worker pool today only runs a round of tasks to completion before returning, so the SoundTouch rate stage blocks while every channel of a frame is stretched. It cannot decode the next batch in the meantime. The caller should be able to hand a round to the pool, keep working, and collect it later. A pool torn down with a round never collected must still end cleanly.

The pool today offers run(n, task), which blocks until all n tasks finish. With zero workers every task runs on the caller's thread. SoundTouchRate sizes its pool at min(channels, cores) − 1 so the caller covers one channel. That means stretching and decoding never overlap. I am splitting the API into start, which hands the round off and returns, and wait, which blocks and rethrows any task exception. With no threads, start should do nothing and wait should run every task on the caller's thread. That keeps the single-channel path free of threads.

The stage then sizes its pool at 0 for one channel and min(channels, cores) otherwise. Its destructor resets the pool first so that no task outlives the buffers it reads. The pool destructor has to let running tasks end rather than hang or crash when a round was never waited for, which covers failure or cancellation mid-run. The tests need to pin down four things. Zero-thread tasks run only in wait. start returns before tasks finish, which I check with a promise that tasks block on until start returns. wait sees all of them. Destroying an unwaited pool leaves the count no higher than the number of tasks handed in.